The multi-host transfer tests and the engine-host tests each keep their own copy of the same fixture plumbing: the isolated-netns skip, testbed creation, starting an engine host and waiting for its ready event, the command helper, peer and history queries, polling until a condition holds, and pairing two hosts on a shared key. The copies have begun to drift: one records the TCP port, one allows a custom timeout. I want a single shared fixture that both suites use, so a fix or a new helper lands once. Test behaviour and coverage must not change.

Right now TransferHosts derives directly from ::testing::Test and owns everything. It has a nested Host struct with a TempDir, an optional EngineHostClient, the device id, the device name and a downloads path. Its SetUp skips unless testbed::in_isolated_netns() holds and asserts that the host binary exists, and make_bed builds a TestBed and sizes hosts_ to n + 1 so hosts are indexed from 1. start writes a settings.json, starts the client, waits for "ready" and stores device_id. On top of that sit ask, peer_view, online_at, history_texts, history_count, history_count_prefix, eventually, pair, is_event and a free cmd function. EngineHosts, in the other suite, has almost the same code with a Host that holds tcp_port and lacks name and downloads.

The cause is plain copy-and-adapt. There is no shared base, so each suite got its own copy and then changed it a little. The parts that really differ are small: which fields a host keeps, how its data directory is prepared before launch, and the transfer suite's timeout parameter for ask.

I plan to write a fixture template over a per-host slot type, with a basic slot that holds dir, client, id and probably tcp_port. A suite that needs more fields inherits from that slot. TransferHost adds name and downloads, and EngineHosts uses the default. The fixture owns bed_, the hosts vector, SetUp, make_bed, slot(i), client(i), host(i), the query helpers, eventually, pair and is_event. It also owns a launch(i, data_dir, env) that starts the client, checks the ready event and records the id. Each suite keeps its own start, because preparing the data directory is the one step that differs. TransferHosts still creates Downloads, fills in DeviceName and DownloadFolder, writes settings.json and then calls launch on the data subdirectory. EngineHosts just makes a TempDir and launches on it. A virtual hook or a std::any bag could replace the template, but both are looser about types and need casts. With the slot as a template parameter, slot(i) returns the derived type directly. cmd, the shared key and an Env alias for the environment pairs go into the same header, and both files pull in cmd with a using-declaration and set kKey from the shared constant.

A few details have to survive the move. ask in the transfer suite takes a timeout defaulting to 10s, and send_clip and send_files pass longer ones, so the shared ask needs that parameter with a default that keeps the engine suite's calls working. pair uses the 10.77.0.<i> addresses, the shared key and an 8s wait, and that should stay as it is. launch must record tcp_port, because the engine suite read it from the ready event. Since launch asserts, callers must not go on using a host after a failed start. In gtest, ASSERT inside a helper only returns from that helper. The old start had the same limit, so nothing gets worse.

Some things are left to check. EngineHosts had set_key and probably other helpers further down its class, so I need to see which of them move to the fixture and which stay local. Any other suite with a copy of this boilerplate should probably move over too. The includes and using-declarations in both files should be trimmed to match what each file still uses.

No new test is needed. The check is that both suites build against the fixture and, run under scripts/in-netns, pass as they did before, while outside it they still skip with the same message. If a single history or peer assertion behaves differently, some semantics were lost in the move.